Printing a cheque from a trust payment sends it to the printer first and only records its print date afterwards. If the date cannot be saved, because another workstation holds the row, the cheque has already gone out. If the program stops between the print and the save, the cheque also goes out with nothing recorded. A later Print Payment then does not warn that the cheque was already printed, so the same cheque can be printed twice. The print date should be recorded and kept before the cheque prints. If the date cannot be recorded, nothing should print.

If the print then fails to go out at all, the cheque should be left as it was before. If a date was stamped by someone else after the window last showed the cheque, the print should be refused.

Today `printPaymentRow` calls `printCheque` and only on `PrintOutcome::Printed` calls `stampChequePrinted(session, ref, now)`. The stamp is the only record that a cheque went out. So a locked row, or a kill between print and save, leaves a printed cheque with no date, and `mayPrintCheque` will not ask next time. The existing test even pins the message "The cheque has been printed, but its print date could not be saved". I want to reverse the order: stamp and commit first, then print.

Stamping first needs two guards. First, `stampChequePrinted` has to take the DATEPRINTED value the window showed. If the stored value has changed since then, because another station printed it, the call returns Refused and writes nothing. The caller shows that as a warning rather than an error. The caller should also refresh the row through `withPrintStateNow` before `mayPrintCheque`, so the ask is based on current data. Second, a new `unstampChequePrinted(session, ref, now, shown)` puts back the earlier value when `printCheque` reports that nothing went out. That means the old date on a reprint, or null on a first print. A print that throws may already have gone out, so its stamp stays. The lock failure text becomes "The cheque has not been printed, because its print date could not be saved first: ".

This test should pin the following. A first stamp with null shown succeeds. A stamp whose shown value is stale is refused, and the stored date is unchanged. A held lock gives Failed with the new text and stores nothing. Unstamp restores the prior date, and on a first print it restores null. The page and bulk-window tests need to check that the stamp exists while the job runs, is gone after a refused job, and stays when the program exits at the stamp seam (`kStopAfterChequeStampVariable`).